Both store backends, PostgreSQL and SQLite, carry identical copies of the code that hides reports by id or by name. Any fix to how that filter is built has to be made twice and can drift between them. I want one shared definition that each backend's transaction handling plugs into.

Right now PostgresStore and SqliteStore each override hide and hideName with the same text. hide returns 0 for an empty id list. Otherwise it builds an "id IN ($2, $3, ...)" clause, with $1 reserved for the new hidden value, and passes it to the backend's private moderateInTransaction. hideName passes "name = $2". The only part that really differs between backends is moderateInTransaction. Postgres retries under a 30-second deadline while holding locks, and SQLite takes the writer mutex and runs BEGIN IMMEDIATE.

So I'll make hide and hideName non-virtual members of Store, defined once. I'll add a protected pure virtual moderateInTransaction that each backend overrides, and the comment on the interface will explain the $1/$2 parameter convention. An alternative is a free helper that both backends call, but that still leaves two overrides to keep in sync.

FakeStore in the tests has to drop its hide and hideName overrides and implement the protected hook instead. A test should check that an empty id list returns 0 without reaching the hook. It should also check that several ids produce placeholders numbered from $2, passed in order.